The key policy test file no longer matches the project's formatting. Several lines run past the line length the formatter now holds to: the `describe` helper, the one-line `press` helper, and a number of rows in the key-event table. They need to be re-wrapped the way the formatter would wrap them, so that running the formatter over the file changes nothing. Alongside this, the console dialog's Enable/Disable handlers are being reworked. That work should not drag unrelated whitespace churn into its review. No test case, expectation or behaviour should change.

This test file drives `key_action` through a table. Each row has a description, a `KeyEvent` built by small helpers (`press`, `release`, `repeat`, `modified`, `taking`), the `jogging` flag, and the expected `KeyAction` with kind, jog id and `shows_focused`. `describe` turns an action into text for failure messages. The logic is fine. The trouble is layout. `describe` joins its string on a first line that runs too long. `press` is a one-liner while its neighbour `release` is already written over three lines. Nine table rows spill past the length limit and are broken at arbitrary points, for example "Esc during a jog, on the held button" and the Space/Enter jog rows.

The cause is probably a tighter line limit in the formatter settings. The files around this one show the same pattern. `is_jog_button` in the policy source is a single long line that now has to be split into a body. A trailing comment in the `Focus` enum has its padding reduced. Since I am already touching the dialog code to fold the poller Enable/Disable handlers into shared helpers, I want every file in the set to be formatter-clean. That way the real changes are easy to review and later formatting runs produce no diff.

I let the formatter decide the wrapping rather than choosing break points by hand. A hand-wrapped layout would drift again the next time someone runs it. For table rows that no longer fit, the formatter puts each of the four fields on its own line: description, event, flag, expected action. Rows that still fit stay on one line. The table ends up mixed, but predictably so: a short row like "Left" stays compact and a long one opens up. I considered shortening descriptions so every row fits. I am not doing that, because the descriptions are the readable names of the cases in failure output and I would rather keep their wording. `describe` just moves its break so the `", shows "` piece starts the second line. `press` gets the same three-line body as `release`.

The main thing to watch is that nothing shifts inside the aggregate initializers. Every `KeyEvent` literal keeps its field order: key, pressed, two false flags, focus, id, and the final false. Every expected `KeyAction` keeps its kind, jog id and shows-focused value. Values to check include `{Kind::kJogRelease, 0, true}` on the let-go rows and `{Kind::kJogPress, IDC_RIGHT, true}` on the disabled-jog row, whose `jogging` flag is false. The flag in each row must stay attached to the right case. When a row is split over four lines, the `true` or `false` now sits alone on its own line, which makes a misplaced value easier to spot. It also makes it easier to introduce one by accident, so I compare each split row against its old form.

Apart from the dialog rework, which is a separate concern, the only other edits are the `Focus` comment spacing and the `is_jog_button` body. Both are pure whitespace. The header gains declarations for the poller helpers and the robot control enabling paths. Those belong to the refactor, not to this cleanup.

No new test is needed, since the cases are meant to be identical. What has to hold is that the existing `KeyPolicy` table passes unchanged, with the same number of rows and the same expectations, and that a second formatter pass over this file is a no-op.